Every GUI test class repeats the same one-line cleanup slot that calls fineTestGui, and the tests reach menu actions such as mnuDocumentiEdita as public members of the main window. That ties the tests to the window's member layout. Each test class should get the per-test GUI teardown from one shared place, and should reach menu actions by their object name.

Right now each test class, ArchiveWindows among them, derives from QObject and declares `void cleanup() { fineTestGui(); }` on its own. Its helpers trigger actions directly through members: `main.mnuDocumentiCancella->trigger()` and `main.mnuDocumentiEdita->trigger()`. The cleanup line is repeated in many files, and a class that forgets it leaves windows behind for the next test. Reaching the actions as members means the tests break whenever the main window stops exposing them that way.

I'll add a shared TestGui base in support/gui/TestGui.h. It owns the per-test cleanup and offers an `azione(main, "name")` lookup that finds a QAction by its object name. ArchiveWindows and the other GUI test classes then derive from TestGui and drop their own cleanup. That way QtTest still calls cleanup for every test without each class restating it. The lookup has to fail loudly when a name is missing, probably by failing the test or asserting. Otherwise a null pointer crashes on `->trigger()`. One more thing to check: Q_OBJECT has to stay on the derived classes, and since cleanup is a private slot, the base's slot must still be found when QtTest looks it up by name.